The console feed caches its formatted date-and-time prefix in hidden per-thread globals inside a static helper. A busy server writes thousands of records a second, so the cache matters. But nothing shows who owns that state, and a thread-local string lives until its thread exits, possibly after the feed is gone. Each feed should own its cache, one for the thread that writes records and one for the thread that calls in. Timestamps must stay "yyyy-MM-dd hh:mm:ss.zzz" in local time. The feed's test should also hold up when its signal arrives from another thread and when the log uses Windows line endings.

Today the static `ConsoleFeed::timestamp()` keeps `cachedSecond` and `cachedPrefix` as `thread_local` variables. Each call reads the current milliseconds. If the second has changed, it reformats the date part. It then appends the zero-padded millisecond count. Two threads call it: the worker, when it writes the (信息) and (错误) headers for a stream, and the owner, when `ConsoleFeed::line` stamps a line at the moment it is called rather than when the queued call runs. The cache is correct, but its ownership is implicit. Its lifetime is tied to threads rather than to the feed, and every thread that ever calls the helper carries a copy.

I want the same once-a-second caching held in plain members instead. I'll make a small nested clock class holding the last second and its prefix, with `second` starting at -1 so the first call always formats. The worker gets one instance, used only on the feed's thread. The feed gets another, commented as belonging to the owner's thread. That matches the "one clock per thread" rule the old comment implied, without `thread_local`. The clock does no locking, so each instance must stay on one thread. `line` is probably only called from the owner's thread, but I still need to check its callers. A mutex or atomic is overkill for a cache that is just an optimisation. The format string and the millisecond padding stay exactly as they are.

The public static `timestamp()` goes away. The header declares the class in its place and moves the rationale comment onto it. Any other caller of `ConsoleFeed::timestamp()` in the project will need its own clock, so I need to search for them.

In the feed test, a `QSignalSpy` on `ready` is the wrong tool, because `ready` is emitted on the feed's thread. The test should connect with itself as context and use `QTRY_COMPARE` to wait for the count of 1. The log comparison should strip '\r' before splitting, so CRLF output still yields the same expected lines with their timestamps masked.